The run statistics struct keeps its own atomic file-transfer counters and exposes CountFileRead and CountFileWrite for the file class to call. Meanwhile the download code and the file-watch prompt go around the project's file and date helpers through an interim layer. That split should go: statistics should stay consistent with the file class, and those callers should use the common helpers.

Today TRunStatistics holds atomic RunCount and RunTimeBase plus atomic read and write counts and byte totals, with StartTick as a plain field. The file class calls CountFileRead and CountFileWrite after each successful block transfer. The atomics exist because the update check started from the menu uses files on its own thread. Meanwhile DownloadFile writes through a raw descriptor with its own EINTR loop, and the watch code converts nanoseconds to local time by hand. Both lean on the interim namespace.

I want the transfer counters (ReadCount, ReadBytes, WriteCount, WriteBytes) to live with the file class and still be stored in the "Statistics" section. The struct then keeps only RunCount, RunTimeBase and StartTick as plain integers, and the two Count functions go away. Because the counting moves, I have to check that whatever the file class now uses still holds up when files are used from the update-check thread. Probably every caller of the two functions and of the old struct fields needs updating, along with the code that saves the statistics. The download sink now writes through TFile::BlockWrite. It must open with no byte-order mark and the ANSI charset so the bytes land unchanged. A test should check that the downloaded bytes match exactly and that the counters still add up after reads and writes.